The main window gets the whole snapshot every tick, with every process, even when its current page draws few processes or none, such as the overview or the network page. Each page should get only the processes it draws, as the panel already does, so that less JSON is built, sent and parsed per tick.

Right now `Sampler::publish` sends the main window `to_ascii_json(*shared)`, the full process list, whenever it is shown. Only the panel gets a cut, through `panel_snapshot`. The main window's needs depend on which page is showing, and the sampler has no way to know that. So the page has to say what it draws. I keep that choice in an atomic shared state that the feed command writes and `publish` reads each tick. It starts at All, so until the page speaks the behaviour is unchanged. When the choice is All, I send the stored snapshot as it is instead of building a copy. Any other choice goes through `view_snapshot`. The panel path stays as it was.

The store itself must keep every process, because only the output is cut. A test should show a visible main window set to None receiving `view_snapshot(latest, None)`, the panel receiving its own cut, the latest snapshot still holding all three processes, and the main window receiving the full JSON again after the choice flips back to All.